The device registry, SIP timers, register challenges, signed-message window and delayed queries all guard their state with plain standard mutexes, but much of this code runs as bthread tasks. A lock held or waited on there can stall a whole worker thread. These locks should cooperate with bthreads and still behave correctly on ordinary threads, without changing what each lock protects.

In GbsDeviceManager, registry_mutex_ is a std::mutex. It serialises handle_register's add_device and _update_subscribe with remove_device's status check, and with on_device_offline's recheck, set_device_offline and _notify_channel_off. Some of those sections call into the database and notify code while holding the lock. If the holder is a bthread that gets suspended, or a waiter parks a worker pthread, other bthreads can starve. The same pattern appears in TimerManager, RegisterChallenges, SignedMessageWindow and DelayedQueries::Core, whose give_back may run on a SIP stack's own thread. So I want one lock type that probably picks bthread-aware waiting inside a bthread and normal blocking elsewhere. It goes in common/adaptive_mutex.h and is used wherever these mutexes are declared.

I am swapping the type rather than restructuring the critical sections, because each comment's invariant depends on what stays inside the lock. The registry comment is one example: a REGISTER arriving after the sweep keeps the device online. The new type must satisfy lock_guard's lock and unlock. The headers need the include, and every lock_guard<std::mutex> on these members has to change, or it will not compile. A test should pin down that register and remove still exclude each other when called from both bthreads and pthreads, and that timers still fire and get replaced by generation.